The parameterized ReturnDuringMove cases get only numeric indices as test names, and a failing case prints its Moment parameter as opaque bytes. When one fails, nobody can tell which moment in a move, or which choice, was involved. Each case should carry a readable name built from the moment's name and the yes/no choice.

Right now INSTANTIATE_TEST_SUITE_P combines ValuesIn(Moments) with Bool() and passes no name generator. gtest therefore numbers the cases. Moment is a struct holding a name and a std::function, and it has no printer, so failure output dumps raw bytes. Each Moment already has a human-readable name field, so it makes sense to reuse it rather than invent labels. I'll add a PrintTo overload for Moment that writes moment.name, which fixes how the parameter appears in messages.

For the case names I'll pass a lambda as the fourth argument. gtest accepts only alphanumerics and underscores in names, and the moment names probably contain spaces or punctuation. So I'll replace every non-alphanumeric character with '_'. I'll cast to unsigned char before std::isalnum to avoid undefined behaviour on signed chars, and that needs <cctype>. The bool becomes a "_Yes" or "_No" suffix. Two moments whose names differ only in punctuation would collide, so I should check the names in Moments stay distinct after the replacement. Running the suite and listing the tests is the check that every generated name is unique and valid.